Message boxes show their standard buttons in whatever language Qt's loaded translation uses. Our prompt texts, though, tell the user to press buttons by their Chinese names: 确定, 取消, 是 and 否. The buttons should carry those names. A box that closes without any button being pressed, for example when the program is shutting down, must not be read as OK. It should count as a refusal.

Right now showMessage builds a QMessageBox from the requested standard buttons and returns answerOf(box.exec()). The buttons get Qt's translated labels, so a prompt like "请点击确定按钮" can point at a button that doesn't say 确定. There is a second problem with exec(): if the box's event loop quits without a click, the return value is probably read as OK. For an OK/Cancel question, that silently agrees. I'll rename the buttons on the box instance by looking up each standard button that is present and setting its Chinese text. I prefer this to installing a custom translator because it stays local and keeps the standard roles, so Escape and default-button handling are unchanged. Then I'll ignore exec()'s return value, ask clickedButton() for the button actually pressed, and map it through standardButton(). With no click, I answer the way Escape would: Cancel for OkCancel, No for YesNo, otherwise Ok.

The test driver needs to record each box's button texts, sorted. One test should go through OkCancel, YesNo and Ok, checking both the answer that comes back and the exact Chinese labels on the buttons.